The simulator's padPin and the firmware's scan code each work out pad mask bits on their own with shift arithmetic. Nothing ties either of them to the documented pad labels. If the layout changed, the two could drift apart without anyone noticing. Both should come from one shared description of pads in pin order, and a test should check that the firmware's names match the simulator's masks.

Right now padPin loops over kPadsPerHand. It treats 1u << index as the right hand's pad on RIGHT_PADS_FIRST_PIN + index, and 0x100u << index as the left hand's pad on LEFT_PADS_FIRST_PIN + index. The firmware has its own padBit that does the same shift split, and mergeGroups builds a bits array from it. So the mapping from pin to mask is written out in at least two places, and neither of them uses the pad labels.

I'll put a named enum of pad masks and a PADS_IN_PIN_ORDER initializer into the shared firmware header. The firmware gets kPadMasks from that list, and padPin indexes a static constexpr copy of it: index for the right hand, kPadsPerHand + index for the left. I'm keeping the loop and the {'?', -1} fallback, so an unknown or combined mask still returns that. The header comment says the list order also has to match the shift that turns a port reading into mask bits, so the list can't be reordered freely. The test needs to include the firmware header, check that each PAD_* name equals the simulator's mask, and still check the port and pin for all twelve pads.